Our agent registers itself as a client of the GNOME session manager and answers its QueryEndSession and EndSession requests, holding the EndSession answer back while the card is shown. It also already reacts to logout and shutdown through logind. Having two paths for the same event is redundant: on GNOME they can overlap, and the agent relies on gnome-session's private client interface. We want logout and shutdown handled through logind alone, with no GNOME session client. The test suite should stop expecting GNOME session manager behaviour that the agent no longer provides.

The test file drives the agent against dbusmock. It mocks logind's `org.freedesktop.login1.Manager` to count our inhibitor locks and to check how long a shutdown is held back. It also has a separate case, `logOutThroughGnomeSessionManager`. That case starts a mock `org.gnome.SessionManager`, stubs `RegisterClient` to return a `/Client1` object path, and adds an `EndSessionResponse` method on a `ClientPrivate` interface. It then emits `QueryEndSession` or `EndSession` and reads the recorded calls through the `callsTo` helper. It expects the answer `{true, ""}`: at once for the query, and after about `cardMs - 50` for the real end, when the agent must also exit cleanly.

Once the agent no longer registers with gnome-session, this case cannot pass. `RegisterClient` is never called, so the first `msUntil` gives up and the `QVERIFY` fails. The test pins down behaviour that no longer exists, and the fix is to delete it rather than adapt it. The logind path, with its delay-inhibitor hold-back, is probably what still gives the card its time on screen. That is already covered by the existing hold-back test that checks `heldMs`, so no replacement test seems needed for GNOME.

Deleting the test leaves its support code unused. `callsTo` is only used by that case, and so are the `gnome`, `gnomePath`, `clientPath` and `clientInterface` constants. I will remove them, which shrinks the constant block to `login1`, `login1Path` and `manager`. `mock`, `structures`, `ok` and `msUntil` stay, because the logind tests still use them. I also need to check whether the `Desktop` fixture, `session.startMock` or `session.connection("gnome")` have GNOME-specific parts that should go as well. Those live elsewhere and may be shared, so I will only remove them if nothing else uses them.

I considered keeping a smaller GNOME test that starts the mock and asserts `RegisterClient` is never called. That would pin the removal down. But it would keep the mock scaffolding alive only to prove an absence, and it would pass trivially if the service name ever changed. The logind tests already show that logout is handled end to end, which is the behaviour we care about.

One edge case is worth a thought. On a real GNOME desktop, gnome-session may wait for registered clients. With no registration it simply won't wait for us, which is the intent, and logind's delay lock still bounds the hold-back. The remaining suite should still verify the lock count and the held-back window of `heldMs - 50` up to `heldMs + 800`. I'll run it to make sure nothing else referred to the deleted names.